When an application plays to a device other than the default output, nothing reports it. Its audio also slips past the tap without levelling, and nothing says so. The app list should say which device such an app plays on. The mode should say when some audio passes unlevelled, and why. The simulated audio system used in tests has to be able to reproduce both cases so they can be tested.

The simulator's ProcessProfile describes each fake process by name, icon and DirectOutputReason. Every simulated process is therefore assumed to follow the default output. The simulator also has no way to announce that audio is bypassing the tap. Elsewhere, ListedApplication is gaining an outputDeviceName, the mode text gains an "on, some audio passes unlevelled: <reason>" form, and the model exposes unlevelledAudio(). Tests need the simulator to drive all of these. I am adding an outputDeviceName to ProcessProfile, kept as a device name rather than an ID, because the lists show names and an empty string already means "follows the default". I am also adding setUnlevelledAudioReason plus a stored unlevelledAudioReason_ string.

The setter should announce 'unlv' on the system object only when the reason actually changes. Setting the same value twice must stay quiet. Clearing it back to empty counts as a change. Tests should pin three things. An app with a device name shows "plays on <name>" instead of the direct-output reason. The mode text picks up the reason and drops it again when the reason clears. The bus's Applications signature changes from "(ssbsb)" to "(ssbsbs)", so the sender and receiver must change together.